Trimming blanks from the ends of text is written out separately in several places: the vCard person builder, the vCard importer and the field conversions for delimited imports. Each copy has its own idea of what counts as blank: space and tab in one, space, tab, CR and LF in another, a tokenizer's blank test in a third. The duplication is easy to let drift and hard to check. One shared trimming routine in the records layer should be used everywhere, with each caller stating its blank set only where it differs. vCard import behaviour must not change.

The person builder keeps its own trimming helpers in its anonymous namespace. `trimmedView` returns a view without leading or trailing space, tab, CR or LF. `trimmed(std::string_view)` copies that view into a string. A second `trimmed(std::string&&)` overload returns the moved-in string untouched when nothing needs cutting, so values that come straight out of `unescapeValue` are not copied again. Call sites use all three: `oneLine` and the street splitting work on views, the FN, EMAIL, URL, N and ADR parts pass temporaries, and categories, phone numbers and the first-name split pass lvalues or views.

The shared routine returns a `std::string_view` and takes the blank set as an optional argument. Here I call it with the default, so I must confirm the default matches the old local set of space, tab, CR and LF. If it doesn't, street lines and FN values trimmed by this builder would change. The importer passes " \t" explicitly and the field conversions pass their own `kFieldBlanks`, which tells me the default is meant for the wider set this builder used.

Because the shared function is named `trimmed` and returns a view, keeping a local overload under the same name would mix two return types behind one name. A call on a `std::string` lvalue or a view would silently pick one or the other, and a string-returning and view-returning result look alike at the call site. So I rename the move-aware helper to `trimmedText`. It keeps its purpose of not reallocating an already trimmed temporary, and it uses the shared `trimmed` internally for the size comparison and the cut. The temporaries from `unescapeValue` in FN, EMAIL, URL and the `part` lambdas of `takeName` and `fillAddress` go through `trimmedText`. I could have dropped the move optimisation and wrapped everything in `std::string(...)`, but those calls run once per value per card and the overload costs little.

Every other site now gets a view and must make its own string: the category name, `phone.number`, each street line pushed into `lines`, and `person.FName` from the part of `formatted_` before the first space. I convert explicitly with `std::string(...)` or direct initialisation. A view into `number` or `formatted_` must not be stored, because both are locals or members that change later. `oneLine` already wanted a view, so it only swaps `trimmedView` for `trimmed`.

The include for line breaks moves from exchange to records along with this, so the builder includes it from its new place. The other users of the old local copies, the vCard importer's card boundary and VERSION checks and `trimInPlace` in the field conversions, switch to the shared routine with their blank sets. The importer keeps trimming only space and tab, which stays as it was.

Tests should pin the blank set. An FN of " Ann Lee\r\n" comes out "Ann Lee". An EMAIL padded with tabs is trimmed. A category list like " a , b,a" yields "a" and "b" once each. An ADR street with CR LF breaks and padded lines splits into trimmed lines. A TEL value that is only blanks adds no phone. An all-blank input gives an empty result rather than a view past the end. An already trimmed value passes through `trimmedText` unchanged.